The threaded world step spreads the pieces of each Run to whichever thread is free. As a result, a thread handles different particles from one Run to the next, and its core's cache keeps going cold. When the step runs on two threads, I want the calling thread and the first helper each to keep working on the same particles every Run, while neither waits for the other, so that the step stays fast.

Today StepWorkers packs the Run's count into the high 32 bits of claim_, the number of pieces into bits 16 to 31, and the next piece to take into the low 16 bits. Every thread takes the next piece from the front with a compare-exchange. The order in which pieces are taken is therefore a race, and one thread's particles wander between cores from Run to Run. Pinning pieces to threads would make a fast thread wait on a slow one. Instead I keep a single shared range of untaken pieces, [front, back). The caller takes from the front and the first helper takes from the back. Pieces are cut in the same order every Run, so each of those two threads mostly keeps the same end of the particles, and neither ever waits. Any other helpers keep taking from the front.

To fit both ends, front goes in the low 12 bits, back in the next 12, and the piece count in bits 24 to 31. That caps pieces at 255, and the comment on kMaxStepPieces must say so. kMaxStepPieces is 4 times kMaxStepThreads, which comes to 32 and fits. Work stops when front is at least back or the generation has changed. Serve and Work need to carry which end to take from, and Run has to set back to the piece count. A test should run many Runs with two or more threads and check that every piece runs exactly once per Run. It should also check that a late helper takes nothing from a new Run.